The processing demo cannot be relied on to show overtime that has actually been worked. When the current period is only a few days old, the random draws can leave no overtime on any past day that is closed by a matching time-out, so the overtime part of processing has nothing to show. The demo should always contain at least one such case, on a day before today, with the punches agreeing with the filed hours. A punch that falls exactly at the demo's "now" should also count as still to come, not as already logged.

`AddProcessingDemo` walks the employees and, through the `punch` lambda, writes log rows only for times not after `now`. `DemoNow` is about to become midnight of the clock's today instead of the running clock time. With the test of `t > now`, a punch stamped exactly at that midnight would still be logged even though it belongs to today. So I change the test to `t >= now`: anything at or after midnight today is still to come.

The real gap is overtime. Overtime rows come from the draws, so a young period can end up with no overtime that is both finished before now and followed by an OUT. I'd rather not change the draws or their odds, because that would move every other row the demo depends on. Instead, after the loop, I check the result. I count overtime rows dated from the period start whose TimeTo is before now and that have an OUT log after TimeFrom and no later than twenty minutes past TimeTo. If there is at least one, I leave everything as it is.

If there is none, I pick the latest schedule in the period that fits. It has to be a working, pay-type '1' shift that is not a rest day. Its TimeOut plus two hours must be before now. It must have an OUT within twenty minutes of TimeOut, and no overtime already filed that day. Ordering by TimeOut descending and then Empnum makes the pick deterministic. I file an hour from TimeOut with the remark "Workload", and I move that OUT log to 65 minutes past TimeOut. That keeps the OUT after TimeFrom and inside the twenty-minute window of the new TimeTo, so the same count query would now find it. The two-hour margin keeps the moved OUT before midnight. If nothing qualifies, for example on the period's first day, nothing is added. That is acceptable but worth knowing.

The other demo and test code probably needs to follow the shared clock too, so that tests with a pinned clock agree. A test should generate the demo with the clock set a few days into a period and assert that the count query returns at least one. It should also check that the chosen OUT sits after the new overtime's end and before now, and that no log is stamped at or after midnight today.